The editor benchmark times opening only the 5 MB many-line JavaScript file, and it measures raw colouring speed only at that one size. It says nothing about opening a minified script, a single very long line with hardly any word boundaries and many keywords, which is where long-line colouring costs most. It also cannot show whether the colouring rate falls as texts grow. I want the benchmark to also report opening a minified one-line script of about 150 KB against the plain-edit floor, and colouring throughput at 1, 5, 20 and 40 MB, each compared with the existing goals.

Today `main` opens the 5 MB text in the field and in a plain `QPlainTextEdit`, taking turns run by run through a local `clear` lambda. It does five runs, sorts each vector and reads index 2 as the median. After that it times `ColorizeAll` on the same 5 MB twice: once when nothing changes, and once with `setKeywordColor` flipped before each run so every keyword needs a new format. The only long-line case is the 100 KB `OneLine` text, and that is used for keystrokes, not for opening.

The field's handling of long blocks is being reworked alongside this. A line longer than `kLongBlock` that is coloured after it has been laid out gets laid out again. That probably makes the first open of a long line cost well above the floor. A minified script shows this worst: dense JSON-like data where keys and values sit in quotes with only ":" and "," between them, so wrapping finds almost nowhere to break, and keywords like `true`, `null` and `if` are frequent. I will generate that text in a `Minified` function. It uses a small linear congruential generator with a fixed seed, so the text is the same every run. It keeps appending entries until the text passes 150,000 characters, then closes with "};". I use `std::uint32_t`, so `<cstdint>` is needed.

Since the same open measurement now runs on two texts, I will move the alternating loop into an `OpenFigures` helper. It takes the field, the plain edit, the text and the run count, and returns both medians. I will use `benchkit::Median` instead of the hard-coded index 2, because I am raising the run count to 7 and a fixed index would quietly stop being the median. Reading and decoding also go to 7 runs. The minified line is printed with its size in KB, using the same ratio and goal of 1.3 as the 5 MB open.

For colouring at several sizes, `JavaScript` takes a line count, default 100,000, and reserves about 53 characters per line. That makes 20,000 lines per megabyte. For 5 MB I reuse `js` rather than building it again. Each size sets the text and empties the plain edit. It then measures both the unchanged and the new-formats cases, prints MB/s computed from the UTF-8 size against the goal of 60, and afterwards puts back the blue keyword colour. I will `fflush(stdout)` after each size so the smaller figures appear before the 40 MB run, which can take a while. After the loop I clear the field and process events, so the 40 MB document is not still held when the later sections run. The `--colour` early exit stays right after this block.

On edge cases: the 40 MB text roughly doubles memory while it is set. The header comment must be updated to list the minified open and the four sizes. The printf formats use `%2d` so the size rows line up.

The benchmark gives figures, not pass or fail. The behaviour itself belongs in a unit test. After setting a long line of about 60,000 characters shaped like the minified data, two repaints must leave the block's format ranges with the same starts and lengths as `SetText` left them. The shown colours must also match the reference up to the last visible position, well past the first couple of thousand characters.